The Qt widget sources are inconsistent in formatting. Function and constructor bodies open their brace on a new line, and some long expressions and initializer lists are aligned differently from the project's style. I want these files formatted consistently, with the opening brace on the same line as the signature, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

CPlaceholderStyleButton currently puts every function body's opening brace on its own line. That applies to the constructor with its QAbstractButton(parent) and m_Skins(skins) initializers, to SetTextColor, SetDown, SetColoredMode, enterEvent, leaveEvent and paintEvent. The sibling widgets show the same pattern: CPlaceholderButton, CPlaceholderFader, and CVexoDlg with its helper files. The fix is a pure reformat that attaches braces to the signature line, the way a formatter configured for attached braces would. I'd rather apply it across all of these files in one pass than hand-edit just this one, because a partial reformat would leave the style split again. Where a constructor body is empty, as in the fader, it collapses to {}. Long wrapped expressions and aligned initializer lists, such as the fader's convertToFormat call and the OutputMainGroup id table, get re-wrapped and realigned too.

Nothing semantic may move. The statements inside each function stay identical. That includes setFocusPolicy(Qt::NoFocus), the WA_Hover attribute, the update() calls, and the base-class forwarding in enterEvent and leaveEvent. SetColoredMode keeps setting m_crText to white without calling update(), and this pass leaves that alone. There is no new behaviour to test, so the check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter should then produce no further changes.